The benchmark compares the command-line tool with -j 1 and -j 2 on two files, but nothing runs two reference pipelines side by side. Without that baseline it is hard to judge whether the tool's parallel mode scales as well as simply running the reference pipeline twice at once. I want that comparison added to the benchmark.

Today each benchmark iteration spawns a single child process, times it by the wall clock from spawn to exit, and takes its CPU time from wait4. To add a case that runs two reference pipelines concurrently, an iteration has to start several children and wait for all of them. Wall time then runs until the last child exits, and CPU time is the sum of the wait4 figures for each child. I am updating the header comment to say this, and the existing single-process cases fit the same model as an iteration with one child.

Waiting on more than one child means calling wait4 in a loop, and that call can return -1 with errno set to EINTR, so I need <cerrno> to retry in that case instead of treating it as a failure. The helper should fail the benchmark if any child exits with a nonzero status. A quick check should confirm that the two-reference case reports CPU time about double a single run and a wall time near that of one run.